Each thread that makes COM calls enters an apartment on its first call, and only leaves it from thread-local cleanup when the thread ends. That cleanup runs inside the libraries' thread-exit code, under the loader's lock, which is a bad place to shut COM down. COM should be uninitialized on the call thread itself, as the last thing it does, outside that lock.

Right now EnterApartment keeps a thread_local Apartment object. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize if that succeeded. The destructor only runs during thread teardown, in thread-exit code that holds the loader's lock. Doing COM shutdown work there can hang or misbehave. CallThread now lets its owner register a function that Serve runs after its loop stops, with the mutex released, and skips it if a call still holds the thread. I plan to use that hook. I'll swap the RAII object for two plain thread_locals: the HRESULT and an entered flag. These carry no destructor, so nothing happens at thread exit. A separate LeaveApartment function calls CoUninitialize only if the apartment was entered and the HRESULT counts as SUCCEEDED. That includes S_FALSE, which also has to be balanced. It then clears the flag. CreateOnThread registers LeaveApartment with thread->AtEnd before running the create call. Registering it again on the same thread just overwrites it with the same function.

Edge cases. If CoInitializeEx failed, LeaveApartment does nothing, and EnterApartment keeps returning the same IOError. If the thread is held by a call that outlasted its limit, the leave step is skipped on purpose, so the apartment stays open rather than being torn down under a running call. Other callers of EnterApartment in this file probably run only on threads created through CreateOnThread, but that still needs a look. Tests should pin down three things: after a COM object is created and its CallThread is destroyed, CoUninitialize runs on that same thread; a held thread never runs the at-end function; and a failed CoInitializeEx is never followed by a CoUninitialize.